Asking the registry for a room's recording file hands back a path for any id, even a room this server does not hold, whose disk copy it should never look for or pass on. Asking for a room held elsewhere should be refused; rooms this server holds should be unaffected.

Today RecordingPath just joins data_ and the id through RoomRecordingFile and returns the path. The header comment makes callers responsible for asking only about a room the registry knows. Nothing enforces that, so a caller that skips the check can reach a file on this server's disk for a room that lives elsewhere. The registry already has Elsewhere for exactly that case. I'll make RecordingPath return an Outcome and return Elsewhere's refusal first, rather than keep relying on callers checking Knows beforehand. That way the rule is enforced where the path is made. Playing and ended rooms this server holds still get the same file, and the comment about the file being whole up to the last room second still applies.

Every caller now has to unwrap the Outcome and pass the refusal on, probably to whatever serves the recording; I still need to find them. The header comment should stop saying "a room it knows". Tests should check that asking for a room held elsewhere gives a refusal and no path, and that playing and kept rooms give the same path as before.